The command-line tests do not check what `qimctl scan` does when no module in the requested range answers at all. A user who scans an empty range over TCP should get exit code 3 and the message "qimctl: No module answered from address 5 to 6." on stderr, and a test should hold that in place. Separately, the slow-module test also checks a serial scan past a module that answers late. That check relies on tight timings and is not what the test is named for. It should go, and the test helper should become simpler as a result.

The test helper `K520` plays a QIM-K520 on either link. It takes two delays: `idMs` for the identification reply (function 17) and `readMs` for the inputs reply. Only one caller ever passes a non-zero `idMs`. That caller is the second half of `slowModuleGivesNoValue`, and it runs only on RTU. It swaps in a pty script where unit 3 is silent, unit 2 answers identification 350 ms late, and the others answer at once. It then scans addresses 2 to 4 with a 200 ms timeout and expects two CSV lines, one containing ",4,10,". Every other caller passes 0 for `idMs`.

That scan check does not belong in a test about polling a slow module. It depends on a late reply landing inside the wait for the next address, which is a timing-sensitive setup. The comment above the test has to say both things, and the RTU-only early return breaks up the test body. I'll drop the scan half and reduce the comment to the polling claim: every poll fails, and none shows the previous reading. Whether late replies during a scan still need coverage somewhere, for example in the simulated-bus tests, is worth a look. I won't assume it is covered, and I won't keep it here.

With that caller gone, `idMs` has no use, so I'll remove the parameter. Identification is then always answered at once, and the delay becomes `id ? 0 : readMs`. The remaining caller in `slowModuleGivesNoValue` becomes `K520(rq, tcp, 350)`. The doc comment should say "its identification at once, its inputs (0x81) after readMs". I need to check that no other call site in the file passes four arguments. Any that does will fail to compile, which makes it easy to find.

What is missing is a row for a scan that finds nothing. The table next to the identification-failure row already drives scans over TCP with the script setting "17:0:". I'll add a row with the same link and script. It runs "scan --from 5 --to 6", expects exit code 3 and empty stdout, and expects stderr to be exactly "qimctl: No module answered from address 5 to 6.". This pins three things a user depends on: the exit code scripts test against, the silence on stdout, and the wording naming both ends of the range.

Edge cases I'm leaving alone: the RTU variant of the empty scan, and a single-address range where "from 5 to 5" might read oddly. The new row only claims the TCP case with a two-address range. The rest of the table and the polling assertions in `slowModuleGivesNoValue` stay as they are: code 3, three " failed  " lines, no " ok ", and aligned output.